On a busy machine the decode pool lets playback run dry. When the steady decode threads get little or no CPU time, nothing keeps a reader's decoded audio ahead of it. The burst threads sleep until someone explicitly wakes them, even while a reader eats into its window, and an output that rewrites its queue can take tenths of a second at once. A starved steady thread that holds a cache's decoder also blocks every other thread from decoding for that cache. The result is audible holes. Urgent audio should stay decoded ahead even when the steady threads are starved. It should also be possible to run the pool with no steady threads at all, to reproduce that case.

Today the constructor forces at least one steady thread with `std::max(threads, 1)`. When a burst thread finds nothing to pick and `passed_` is empty, it does an untimed `work_.wait`, which only `wakes_` or `stopping_` ends. Steady threads nap for `slack / (2.0 * kFastestRate)`, clamped between `kShortestNap` and `kLongestNap`. In the pick loop, caches in `busy_` or `passed_` are skipped before their `ahead` is even computed. So an idle burst thread knows nothing about how close a reader is to the end of its audio, and nothing wakes it while that reader drains the window. If the steady thread decoding that cache is descheduled, the cache simply runs dry.

I want two things. First, burst threads should poll on a deadline derived from the soonest running-out reader. Second, steady threads should step back from urgent work while a burst thread is free. For the deadline, I compute `soonest` over every cache before the busy/passed skip, because the cache a starved thread is holding is exactly the one that matters. The burst nap becomes `(soonest - kBurstAhead) / kFastestRate`. It goes through the same clamp, so a negative value ends up at `kShortestNap`, and `kRetry` still applies when `passed_` is non-empty. The untimed wait stays only for the case where no reader has any finite need, meaning `soonest` is `Seconds::max()`. I could simply wake the burst threads more often with a fixed short timeout, but that wastes wakeups when nothing is playing. It also still leaves them waiting behind a steady thread that holds the decoder.

For the hand-off, I keep an `idleBurst_` count, incremented around the burst thread's wait. Steady threads then skip due caches whose `ahead` is under `kBurstAhead` whenever that count is positive. If a steady thread skips anything, it bumps a new `urgentHandoffs_` and calls `notify_all`. Burst threads now include that counter in their wake predicate, mirroring how steady threads already watch `handoffs_`. All of this happens under the pool lock, so the count is consistent when a steady thread reads it. If no burst thread is idle, steady threads take urgent work as before. A steady thread that skips urgent work may end up with no pick and nap, and that is fine because a burst thread has been told.

Allowing zero steady threads means only burst threads run. The existing rule that leaves non-urgent window filling to steady threads then means caches are kept only about `kBurstAhead` ahead. That matches the intent of simulating a machine whose low-priority threads never run. The header comment for the constructor and the class description need updating, along with the two new members.

A test should build a `DecodePool(0)` and have a reader consume at the fastest rate without calling wake. It should check that the cache never falls closer than `kBurstAhead` to the reader's position. A second test could check that with an idle burst thread, urgent work is taken over rather than left to a stalled steady thread. The related output and sound-server test hooks, such as injectable stream writes and longer PipeWire cycles, probably belong to the same effort to make recorded-output tests reliable under load.